Several test suites each carry their own copy of the same small helpers. These are a function that builds the path of a program in the build's bin folder from KMX_BIN_DIR, a free-port picker, and an event-loop wait-until. The copies are identical but maintained separately, and the dispatcher tests and server tests even define parallel versions in their own namespaces. We want one shared set of these test utilities that every suite uses, so that a fix or tweak lands in one place and the suites cannot drift apart. Test behaviour should stay as it is.

In this daemon test file, an anonymous-namespace `bin(name)` reads KMX_BIN_DIR, falls back to ".", and appends "/name". The tests use it to launch Server_KMX and fieldmodem, and once to pass Server_KMX to prlimit. The same function is copied verbatim into the field-modem device tests and the serial chain test. The dispatcher test helper has a near twin called `program`. The server test helpers also define `ensureApp`, `freePort`, `waitUntil` and `readLog`, and the dispatcher helpers have their own `freePort` and `waitUntil`. The bodies match almost line for line.

The fix is a shared header in the common test area, eventloopkit.h, with `binProgram`, `freePort`, `waitUntil` and the other generic pieces in `kmx::test`. This file already does `using namespace kmx::test`, so I can delete the local `bin` and call `binProgram` directly. Renaming it rather than keeping a local `bin` wrapper is deliberate. A short unqualified `bin` in a namespace we open with a using-directive invites clashes, and `binProgram` says what it returns. For the dispatcher header I keep its names, `program` and `waitUntil`, as thin inline forwarders and pull in `freePort` with a using-declaration, so its many call sites stay untouched.

One subtlety is the default timeout. The server helpers defaulted `waitUntil` to 20000 ms and the dispatcher ones to 30000 ms. The dispatcher forwarder keeps its 30000 default explicitly. For the server side, I still need to check which default the shared declaration carries, and whether the server tests that waited on 20000 are fine with it. Also `ensureApp` and `readLog` must come from the shared header, since this file and others still call `ensureApp`. The header's includes have to cover QString and std::function for every includer. The build has to link the new source into each test target.

Nothing new needs testing. The existing daemon, field-modem and chain tests exercising launched binaries are the check that `binProgram` resolves paths exactly as `bin` did, including the "." fallback when KMX_BIN_DIR is unset.